The install test that checks the first failure ends the install points symlinks straight at the system's /dev/full. If the installer under test has a bug and renames or replaces the target instead of writing through it, a run as root could clobber the real /dev/full device. The test should still get a device that refuses every write, but without ever touching the system's own node.

Today, on non-Windows, TheFirstFailureEndsTheInstallAndIsReported creates two symlinks to "/dev/full": one as valve/autoexec.cfg and one as dod/kestro.cfg. Writes through them fail, and that failure is what the test relies on. The danger is a faulty install that does an atomic rename over the symlink's target, or otherwise resolves the link and replaces the file. As root that would swap out the system's /dev/full. I want a private character device with the same major/minor (1, 7) that sits next to the game directory, at game_ plus "-full", and the symlinks should point at it. mknod only works with privilege, and that is exactly when the risk exists. So when mknod fails (unprivileged), falling back to "/dev/full" is acceptable, since an unprivileged process cannot replace it anyway.

The node sits beside game_, not inside it. Putting it inside would probably show up in the captured tree snapshot, and the directory is compared against `expected`. TearDown now also has to remove that sibling path; fs::remove returns false quietly when the path is missing, so the fallback case is fine. makedev needs <sys/sysmacros.h>. The helper lives inside the non-Windows guard because mknod and makedev do not exist on Windows. The test's assertions stay the same: the write still fails at the first failing step, both with and without root.